When the grid's columns are moved or hidden so that shown columns no longer match stored ones, a merged header puts its sort indicator in the wrong row. The indicator should appear in the merged area's bottom row, as it does when columns are in their stored order.

IsSortIndicatorRow takes ACol as a shown column. It passes that column straight to IsMergedCell, BaseCell and CellSpan, but those look up merges by real column. Once columns are reordered or hidden, the merge it finds belongs to whatever real column happens to share that index. A merged header can then be taken as unmerged, or the row can be worked out from some other cell's span. The sort indicator then shows in the wrong row or not at all. The fix is to map ACol through RealColIndex once and ask all three calls about that real column. That matches how SelectedRowCount, SelectedColCount and the HTML export spansOf now resolve merges.

The row test itself stays as it is. It still compares against SortSettings().Row, requires Show, and requires RowCount() > FixedRows() + 1. A test should move a column that holds a vertically merged header and check that the indicator row is the area's bottom row at the column's new shown position. It should also check that an unmerged neighbour does not pick up the merge.